The high-DPI scale test checks that a dragged region is captured at the right size and content at 192 DPI, but it never exercises window mode. At double scale it is easy for window picking to get the geometry wrong, for example by returning a window at half size, offset, or only partly covered. We want the same test to also open the overlays a second time, switch to window mode, click on the coloured window, and confirm that the filed image is exactly that whole window, pixel for pixel. The failure message should say what size was picked.

Today the test presses Print with the pointer parked at 40,1150. It then waits until some key of the form "focus <name>" reads 1 in the record while "focus racine" does not. After that it drags a 400 × 200 region and waits for "etape" to become "Vignette". Finally it walks the library for the last non-".originaux" PNG it comes across and decodes it in a retry loop. All of this assumes there is exactly one capture. For a second capture in the same test, two parts of that break.

The first part is the overlay wait. The record keeps the last frame of overlays that an earlier capture hid, so after the first capture a "focus X = 1" entry can still be there. A second Print would then pass at once, before any overlay is really up, and the keystroke and click that follow would go nowhere. To tell a fresh overlay from a stale one, I take a snapshot of the record before pressing Print. I then require that the overlay holding the keyboard has a "fenetre <name>" counter greater than it was in the snapshot. That counter probably counts frames drawn, so if it has grown, the window has drawn since the new Print. I am moving this into a helper so both captures use it. It asserts inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed wait from running on into xdotool calls.

The second part is finding the file. The old loop kept whichever matching PNG it came across last during iteration, so with two captures the choice is arbitrary. The helper takes the n-th capture instead: it collects the matching files, waits until there are at least n, sorts them by path, and decodes the n-th. This only works if capture file names sort in the order they were taken. I believe they are timestamped, but I still need to check that in the library naming code. Finding and decoding now happen in one retry loop with a 15000 ms limit. That also covers a file that exists but is still half-written, because the decode simply fails and the loop tries again. The helper returns an empty optional on timeout, and the caller asserts on it.

I am dropping the wait for "etape" == "Vignette". Waiting for the filed image is the stronger condition, and the second capture can then follow the same route without depending on the thumbnail step of a stage that was already reached before. The popup geometry checks after the first capture stay as they are.

For the new part, I open the overlays again and press "f", which is probably the window mode key; I should confirm that binding. I move the pointer to 1100,300, which lies inside the 950–1350 by 250–450 region already checked against the coloured window, and click. The pauses between steps give the overlay time to change mode and hit-test before the click.

The test should pin down that capture number two equals FenetreColoree::zone over X, Y, LARGEUR and HAUTEUR. That means the whole window at its real pixel size with its exact pixels, not a region scaled by the DPI factor. If the comparison fails, the message reports the width and height that were picked, so a halved or doubled size can be read at a glance.